The markup rendering tests are spread over six small test functions, each repeating the same call to Render and compare step with only its input and expected events changing. This makes it hard to see the whole behaviour at once and adds boilerplate for every new case. Tests elsewhere in the suite are moving to tables of cases, and these should follow. Keep every current case and its expected events, group them by theme with short comments, and make sure a failing case still names the entries it was given.

Right now the markup rendering behaviour is checked by six tests: entries becoming paragraphs of styled runs, tags switching flags without nesting, style carrying across entries, unknown tags shown literally, brackets and slashes outside tags being text, and abandoned tags. Each is a short list of EXPECT_EQ lines comparing Render of some entries with an Events vector. The only thing that varies is the pair of entries and expected events. The test names are really just headings over a single table of inputs and outputs.

I want to merge them into one test, EntriesBecomeParagraphsOfStyledRunsAndOtherTextIsLiteral. It will hold a local array of structs, each with an Entries vector and an Expected Events, and one loop runs them all. The old test names become comments above each group, so the grouping is still readable. Two of the remarks that were there before also stay: line breaks inside an entry stay in the run, and a second slash belongs to the tag name. I also want to keep the explanation that two opening brackets in a row cancel into one literal "[" and that a tag can still be open when an entry ends. The neighbouring tests are being reshaped into tables in the same way, and the shared helpers are growing, so this keeps the suite consistent.

I could instead switch to a parameterized googletest suite with TEST_P and INSTANTIATE_TEST_SUITE_P. That would give each case its own name, but it needs a fixture, a printer for the parameter and much more code for what are one-line checks. A plain array and a range-for loop is lighter. The cost is that a failure no longer points at a distinct line. So I will stream ::testing::PrintToString(c.Entries) into each EXPECT_EQ, which makes a failing case show the entries that produced it. EXPECT_EQ rather than ASSERT_EQ means one failure does not hide the rest.

The cases must come over exactly, including the awkward ones. The empty entry list must still yield no events, and a single empty entry must still yield just "|". Style must still carry over entries, for example "[i]", "", "x" giving two bare paragraph ends and then "i:x". The literal-text cases need care: "x[/ab[i]y" must still come out as "x[/abi]y", and "[[b]x" as "[b]x". Strings with "\r\n" and the Czech text must be copied unchanged. Brace initialisation of the Events member matters too. An empty list {} for both Entries and Expected has to mean empty vectors, and a single {""} has to stay a one-element vector. With a struct of two vectors, aggregate initialisation gives that.

Nothing else has to change for this file: the Render helper and the sink above it stay as they are. The later tests, starting with PlainTextKeepsLineBreaksAndEndsEntriesWithLf, are left alone. Other test files are getting similar table-driven rewrites. Counting substrings is moving into the shared test support as Occurrences, and that file also gains a Names helper. This file does not need any of it.

The test should pin down the same contract as before. Known tags b and i toggle flags without nesting, and a closing tag that was never opened is harmless. Unknown or malformed tags, including wrong case, empty names, spaces and double slashes, are emitted as literal text. Stray brackets and slashes are plain text. Each entry ends with a paragraph mark, and style persists into the next entry. Since the expected events do not change, the merged test should pass against the current renderer as it is.